The LZW encoder source and its tests do not follow the project's formatting style. The BitPacker member comments are misaligned and its constructor initializer list is packed several to a line. Bring the code in line with the formatter so it reads consistently and future diffs stay clean. Behaviour must not change.

BitPacker's constructor crams its seven initializers onto three lines. The comment on `bits` ("below 8 between calls") sits two spaces after its declaration, while the comment on the `width, limit, made` line is further out, so the two do not line up. The test file has the same kind of drift. The switch in Indices puts whole cases on single lines, and the INSTANTIATE_TEST_SUITE_P call wraps in a way the formatter would not produce. This is a formatting pass and nothing else, so I reflow rather than restructure.

I put one initializer per line, in the same order as now. Order matters here because `first(clear + 2)` reads `clear`, which has to be initialized before it. Keeping the declaration order intact preserves that. I pad the `bits` comment so it aligns with the next one.

Every existing test, such as the size instantiations and the Indices patterns, should pass unchanged. That is the check that no behaviour moved.